Damage from library files and damage from report containers are kept as two separate kinds of record, each worded on its own. Tools that report both end up with diverging messages and duplicated handling. Both should be one record with one wording.

The portable report container clears its last damage with a fresh `ReportDamage` at the start of `open` and, in `readStream`, right after the entry lookup. The OLE container and the tool helpers `reportDamageOf` and `describeReportDamage` also traffic in `ReportDamage`. Meanwhile `PblManager` and `PblLibrary` record a `PblDamage` holding a reason, an offset (with -1 for no place) and an entry name. `describeReportDamage` builds its own text: the reason, plus "(at byte N)" when the offset is at least zero.

Rather than converting one type into the other at the tool boundary, I am folding both into one shared `Damage`. The text then comes from a single `describe`, with the tool only escaping control characters. In this file that just means resetting with `Damage{}`.

The reset in `readStream` still has to happen before the not-found check. That way a missing stream throws `NotFoundException` with nothing found, and `failureOf` falls back to the exception kind. Any other users of either old name probably need a look.

A test should pin three things. Damage without an offset is described without a position. A record left empty by a fresh reset reports `found()` false. Library and report damage with the same reason and offset read identically.